The default dictionary window shows every line as bare text, even when a line has a note attached, such as marking an entry as unconfirmed. A user choosing a code cannot see that note, so they may pick an entry that is flagged without knowing it. The window should show each line's note next to its text, and as a hover hint. Dictionaries that have no notes should look exactly as they do now.

Today `addLines` walks the `DictionaryLine` tree recursively and sets only column 0 to `line.text`. `line.note` is never used. `SetDictionary` clears `tvLines`, fills it and expands everything, and it never changes the column setup. To show notes I put a non-empty note in column 1 and also use it as the tooltip on both columns, so it can still be read when the column is narrow. I do not want a second column when no line has a note. So `addLines` returns whether it set any note, across its children too, and `SetDictionary` sets the column count to 2 or 1 from that. Because the recursive call has to run for every line, I write it as `addLines(...) || notes`, so the `||` cannot skip a later branch.

With two columns, column 0 stretches and column 1 sizes to its contents, and the last section stops stretching. The header state from a two-column load carries over into a later one-column load, and that case probably still needs a check. A test should load a nested line that has a note and confirm `columnCount()` is 2 and the child's text in column 1 is that note. It should also confirm that a dictionary without notes stays at one column.